The solver routine that factorises and solves the in-memory system has its own private way of stopping the run on a fatal condition. When it finds a zero pivot or cannot get memory for the monostatic batch buffer, it pages the listing, writes the message to the terminal and the listing, and exits. Other solver and assembly routines repeat the same sequence by hand. This duplication should go, so that every refused run ends the same way. While at it, the message numbers should say what they mean, and array access should read one-based, as the rest of the code now does.

Today the file has a local `stop(num)` that calls `nwpage(3)`, writes SOLMEM message `num` on `lunit.term_out` and then on `lunit.listing`, and ends with `G77_exit_0(3)`. Two callers use it. `allocate_batch_buffer` calls it with 12 when `matri8` is exhausted, after putting the requested size in KB into lvlctr word 4. `refuse_singular` calls it with 11 when a diagonal entry of the factor has zero real and imaginary parts, after putting the pivot index in word 4. Every other message goes through `vormsg` with the literal `"SOLMEM  "` repeated at each call site.

The same "page, message on terminal and listing, exit with code 3" pattern is written out by hand in CGAUSS and ASSZEB/DIRPRS, and ANGMEM writes it out with the message on the listing only. Each copy is a chance to drift: a different page count, a missing unit, another exit code. I want one shared fatal path, a `fatal_message` call in `runtime/fatal.h` that takes the key, the message number, the exit code, which units to write to and how many lines to reserve. The other routines are being moved onto it too. With a shared path, `runtime/startup.h` is no longer needed here for `G77_exit_0`, so that include goes and `runtime/fatal.h` comes in.

I could keep `stop` as a thin wrapper around the new call. That would leave a second name for the same thing in one file only. Calling `fatal_message` directly at the two sites is just as short, and the call shows the units and line count where the decision is made. I pass `FatalUnits::terminal_listing` and 3 lines, which matches the old `nwpage(3)` and the old order of writes. `kRefusedExit` has to be exit code 3 for the behaviour to stay the same, and I'll check that in the fatal header. ANGMEM is a useful contrast: it writes only to the listing with 2 lines, so the units argument is needed. For the numbers, `kZeroPivot = 11` and `kNoBatchMemory = 12` replace the bare literals, each with a comment on its meaning. The key becomes `kSolmem`, a `std::string_view` holding `"SOLMEM  "` with the trailing blanks intact, because the message lookup probably matches the padded eight-character key.

The lvlctr words must still be set before the fatal call, since the message text reads them. Both sites already set word 4 first, and that order stays. `timed_message` and the other informational messages keep their `vormsg` calls and only switch to `kSolmem`. Their numbers (1–10) stay literal for now, since they are not fatal.

Separately, the blocks now offer one-based accessors, so `dirc7.mode[k - 1]`, `dirc7.ndir[k - 1]`, `zebct3.load_kind[l - 1]` and `ondpl2[l - 1]` become `mode(k)`, `ndir(k)`, `load_kind(l)` and `ondpl2(l)`. The loops already run from 1, so the indices map directly and the off-by-one arithmetic disappears. I need to confirm that `ondpl2` has a call operator with the same base.

A test should pin down three things. First, a matrix with a zero pivot at a known K ends the run with exit code 3 and writes SOLMEM 11, with K in it, to both the terminal and the listing, after a page break of 3 lines. Second, an exhausted `matri8` gives SOLMEM 12 the same way. Third, the monostatic count and the load-case skip give the same results as before for a case that mixes modes and load kinds.